The binary record stream format has its own output code for saves, and the component writer has another that does nearly the same job. Both write straight into a plain memory stream and buffer for any other stream. They have drifted apart. The format's buffered path writes fixed-size pieces wherever the stream happens to stand, while the writer's path writes whole blocks on block boundaries, which a later read of the file copies out faster. Record saves should behave like the writer on every kind of stream, with one output implementation to maintain and no change to the bytes produced.

Right now the format keeps the output state itself: a vector FOut of kOutBlock bytes, the raw FOutBase/FOutCap/FOutPos triple, and FDirect/FDirectStart for the in-place case. OpenOut picks direct mode when the work stream is exactly a TMemoryStream whose position is within its size, and sets its capacity from the estimate. ReserveMore either grows that capacity geometrically or flushes the vector and maybe enlarges it. CloseOut in direct mode writes the last byte through the stream so that size and position are set without a SetSize that would give the spare room back. FinishSave clears all of this by hand after a failed save.

The component writer already has the same idea in its TOut class, backed by TPageBuffer. Its buffered path does something the format's does not. It measures how far the stream is from a block boundary and writes out whole blocks that start on multiples of the block size, falling back to position zero when the stream cannot report a position. The format's FlushOut just writes whatever has piled up once 256 KB is used, so a file saved through it gets unaligned writes. That explains the gap, and it is also a duplication problem. Two copies of a subtle routine, including the last-byte trick and the page reserve, are more than I want to keep in step.

I could copy the alignment logic into the format's FlushOut, but that adds a third variant. Instead I move the writer's output into a shared byte writer under the store headers and have the format own one, as a std::optional that exists only while the record area is being written. OpenOut flushes the component writer first, as now, since its bytes must precede the records. Then it emplaces the writer over FWorkStream and calls Reserve with the estimate, keeping the floor of one byte. CloseOut becomes Flush then reset, and FinishSave only resets. This probably also means a half-written memory stream is left however the shared writer's destruction leaves it, which I need to confirm matches the old "bytes left uncounted" behaviour.

The hot loop in WriteVersionValues keeps the output pointer and its end in locals so the compiler does not reload members after each store. The shared writer has to support that pattern. It needs Room(n) for the first reservation, Room(o, n) for a caller holding its own pointer, Limit() for the end, and Commit(o)/Here() for handing the position back and taking it up again around WriteValue and AnsiTextAt. AnsiTextAt's expansion path commits its local pointer, calls WriteText16, and returns Here(), so that path must keep working when the room moves or a block is flushed under it. PutInteger, PutFloat, PutExtended and PutTag all become Room then Commit. The float and extended reservations use kFloatBytes, where 11 was spelled out before.

Elsewhere, the header loses kOutBlock, the old reserve and room helpers, and the raw pointer members, and gains the optional and the include. The writer's file now builds on the same class, so WriteName and anything else that used TOut needs to move to its API. The read side's window and slack members in the header go along with related reader work that I still need to check separately.

Tests should save and reload tables into a memory stream that starts at position zero and at a non-zero position. They should also cover a memory stream whose position is past its size, which takes the block path, and a file or other non-memory stream. Each case must produce bytes identical to the previous output. An estimate deliberately too small would exercise growth in the middle of a record. Long non-ASCII text would force the AnsiTextAt path across a block flush. A save that throws part way, followed by a second save into the same stream, would show that the format's state resets cleanly.